Walking a table that sits at the end of an agent's MIB does not reliably give the right rows, especially when some columns run out before others. This shows up when a column is empty, has values only in later rows, or ends before its neighbours, and behaviour can differ between SNMPv1 and SNMPv2c. The walk should read every row of such a table the same way over v1 and v2c, in both sync and async mode. It should agree with what Debian's snmpwalk shows for each column, finish with no error, and only ever ask for OIDs inside the column each binding belongs to.

The walk tests today run against the simulated switch or a crafted agent. `SnmpWalk`, which runs Debian's snmpwalk to cross-check a column, takes a `SimSwitch` and reads `sw.endpoint()` from it. None of these fixtures lets me put an arbitrary MIB behind an agent and place a table at the very end of it. That is the case I need to exercise. So I want a small agent that serves a given list of objects in order, and an `SnmpWalk` that takes a plain endpoint string. I'll keep the `SimSwitch` overload as a thin forwarder so existing callers don't change.

The hard cases come from how a GETNEXT behaves at a column's edge. Once a column's last row is passed, the agent hands back the first object of the next column, or, when nothing follows, the end of the MIB. Over v2c that end is a per-binding endOfMibView. Over v1 it is a noSuchName error against the whole PDU. A multi-column step that hits the end in one binding therefore fails entirely under v1, unless the walk copes with it. There is a second trap once a column has ended. If the walk keeps stepping it from the OID the agent returned, that column starts asking from where another column lives. It then reads the wrong data or sends out-of-order bindings. I'll look at the walk code in the library to see exactly where it goes wrong for each of these. Most likely both the v1 error path and the handling of a finished column need attention.

I'd rather pin the behaviour with a table-driven test than with one fixture per bug. The shapes I care about are these:
- a sparse table where column A covers rows 1–8, B is empty and C has only row 8;
- a table whose last column stops after row 2 while A runs to 6;
- three columns that end at different rows;
- an empty table.

Each MIB begins with a system object, so the table is never the first thing in it. Each table is walked under v1 and v2c, sync and async. The expected rows encode what the walk should report. A cell past the end of its column reads "(NOTDONE)". A cell missing before a column's later values reads empty, as in C's rows 1–7 in the sparse table. The empty table yields no rows at all.

For each column I'll also compare the agent's snmpwalk output against the expected rows projected onto that column, dropping empty and "(NOTDONE)" cells. That proves the fixture itself is what I think it is, independent of our library. The sync walk must raise nothing and return exactly the expected rows. The async walk must end with `Code` 0, `Done` 1 and the message "(VtSNMP++) Ok!".

The check that matters most for the second trap looks at every request the agent received during the walk. Within each step, every OID must fall inside one of the table's data columns, and the columns must strictly increase from binding to binding. An ended column that drifted into a neighbour's range would repeat or reverse the order and fail. The check admits only the data columns, so the index column must not be asked for in a step either. The row index probably comes from the OID suffix. I'll slice the agent's received list from the count taken before each walk, so earlier walks don't leak in.

The descriptors are built per table with the index column first and the data columns after it. The name strings live in statics so the `c_str()` pointers stay valid for the whole walk.